When the program has to go on without its window while a backup is still running, nothing waits for the archive job to end. A backup that has actually finished is therefore never recorded, and a failure is never logged. The run should instead wait for the job to end, then record the archive it wrote or note its failure before exiting.

Today the archive component only reports an ended job through signals posted to the user-interface thread: CompressFinished or Failed, queued as the worker's last signal. A rescue path that runs without the window cannot wait on those signals, because nothing is going to deliver them. The only other thing it can do is stop(), and that cancels the job rather than letting it finish. What I want is a blocking call that joins the worker and hands back what the job came to. The worker should store that result itself before its last signal: the archive path from Compress once the work succeeds, or a "hata N: description" string for any thrown Failure that is not a cancellation. The stored result has to be reset in start() before the thread launches, so a stale result from an earlier job never leaks into a new one.

Reading the result after join() is well ordered, because the join makes the worker's writes visible to the caller. A cancelled job leaves both fields empty, and the caller then records nothing. I also need a Program::rescueWithoutTheWindow that calls the new wait for backups, records the archive or notes the failure, and exits with Failure. For tests, a backup interrupted mid-flight should still be recorded once it completes.